Three test files each carry their own loop to force the die's next roll, and the copies differ: one seeds from 0, one from 1, and one only returns the seed. Tests should all get a chosen roll the same way.

Right now the accessibility test's namesFollowThePlay steps a seed upward from 0. At each step it sets RandSeed, draws Random(6), and when the draw plus one equals the wanted roll it resets RandSeed to that seed. That is why it includes app/Random.h. The board test has SeedRolling, which returns the seed and leaves the caller to assign it. Another test has SeedNextRoll, which starts at seed 1. All three rest on the same assumption: the first draw a click on the die makes is the roll. Keeping three copies invites drift, and the copies have already drifted on the starting seed.

I'll give GameHarness one static seedNextRoll(pips) that searches from 0 and leaves RandSeed set. The Random.h include moves into the harness file, and every caller uses the harness method. Searching from 0 instead of 1 could pick a different seed and so a different later draw sequence, so any test that makes draws after the first roll probably still needs a look. The test should still check that the die and both destinations match the chosen roll.